The toolbar tests define their own red and blue colour constants. Many other UI and graphics tests each redefine the same basic colours (white, black, red, blue, greys). These copies can drift apart. The basic test colours should be defined once and shared by every test file that uses them.

This toolbar test file defines kRed and kBlue itself as constexpr plat::Rgb(255, 0, 0) and Rgb(0, 0, 255). It sits next to kFace, kShadow and kLight, which come from GetSysColor. Several other test files already pull kBlack and kWhite from the shared pixel_probe support header. The plan is for every test to take these primaries from there. Here I include tests/support/pixel_probe.h and replace the two local definitions with using-declarations for testsupport::kRed and testsupport::kBlue. The names stay the same, so MakeStrip and the assertions need no edits. The system-colour constants stay local because they depend on the platform palette.

One trap is that some files call different shades by the same name. One canvas test uses kGreen for Rgb(0, 160, 0), which is not the shared lime. That file needs a distinct local name, kDarkGreen, rather than a silent change in meaning. A file whose kGreen is pure green can alias testsupport::kLime instead. Files that used hex literals such as 0xFFFFFF need a check that the shared values are the same ColorRef. The existing toolbar tests should pass unchanged, which shows the shared red and blue match the old values.